Loading a map accepts files it should reject: a map cut short inside its last event, or one with bytes left over after the last event, still loads as if nothing were wrong. Such maps should be refused with a clear reason. A failed map save should also tell the caller why it failed, so the player can be shown the reason.

World::read parses everything into scratch containers and only swaps them into the world once "the whole file made sense". But after the event loop it checks nothing more. A short read inside the last event is never caught, and any bytes that follow the last event are ignored. Extra bytes mean the counts read earlier are not the ones the writer wrote, because a map is the whole file. So after the loop I check the stream for "the last event", the same way the earlier reads are probably checked. Then I count the bytes that remain and throw a runtime_error such as "1 byte after the last record" or "N bytes after the last record". Because this happens before the swap, a rejected file leaves the world unchanged.

On the save side, writeFileAtomically now takes an optional `why`. World::write should accept a `std::string* why` and pass it through, as CampaignManager::write and GameOptions::writeOptions do. Callers of World::write still need a look, in case they want to show the reason. Tests should cover these cases:
- a map with one trailing byte fails, and the message uses the singular;
- a map with several trailing bytes fails, and the message uses the plural;
- a map truncated inside its last event fails;
- after any failed read, the world's prior state is intact.